The answer records for the protect, scan and restore commands are currently defined inside the application layer. Libraries beneath it that fill the same records therefore cannot share them without depending on the command layer. Each of these answers should have one definition and one JSON writer, kept with the other records. The command layer and the lower libraries would then agree on a single shape for each answer.

Today protect_text returns tl::expected<ProtectResult, std::string>. The unqualified ProtectResult comes from an app-layer header, protection_results.hpp, which its header includes. On success it builds the result in one of two ways. In anonymize mode it holds the anonymised text with empty session id and mapping. In pseudonymize mode it holds the pseudonymised text, the session id and mapping_cifrato. The records header now declares ProtectResult, ScanResult, RestoreResult and others in zandrelo::records, each with a to_json writer. So these answer types should be defined once there and no longer in the app layer.

The smallest change in this file is to qualify the return type and both constructions as records::ProtectResult. The field order (protected_text, session_id, mapping_cifrato) matches the records struct, so the brace initialisers stay valid. I prefer explicit qualification to a using-declaration in the source, because it keeps the header and definition signatures identical. Other places also need the same treatment: the header, final_leak_check and restore_response, and the tests, which can take a using-declaration. Whether the old protection_results.hpp can be dropped still needs a look. Tests should pin both modes. Anonymize should give null session and mapping in JSON. Pseudonymize should give both fields, with keys in the declared order.